Screen reader users still hit badly announced controls. A combo box with no visible label, named only by its tooltip or the window, is read out by its current value, with no word on what it is for. For an editable combo box the text field is unnamed, and so is the open list. Buttons without a caption get their name from a nearby label, such as a year or a status text, when their tooltip says what they do. The program's own top-level windows, which are plain widgets, are announced as filler instead of as windows. Each control should be announced by its purpose.

Today the naming code is the ShowFilter event filter plus nameControls. For any control without an accessible name it sets one from derivedName. derivedName first asks labelFor for a label and falls back from there. On this Linux desktop that is not enough for combo boxes. The screen reader speaks a combo box's current value as its name and takes its purpose from the label it is labelled by. So an accessibleName set on the combo itself mostly goes unheard. An editable combo is spoken through its QLineEdit, which has no name at all, and the popup list from view() is nameless too.

My fix is a helper, nameComboParts, which both nameControls and the show filter call for every non-window QComboBox. It takes the combo's accessibleName, or derivedName if that is empty, and gives it to the line edit and the list view, but only where they have no name yet. That way a name a form sets on purpose is never overwritten. Then, if no QLabel among the parent's children already has the combo as buddy, it creates a QLabel holding that name. The label gets the buddy relation, is marked WA_DontShowOnScreen and is hidden, so the screen reader has a "labelled by" relation while nothing changes on screen. It gets an objectName made from the combo's name plus "_Name", so it can be found in tests and debugging. I considered setting only accessibleDescription, or overriding the combo's accessible interface. A buddy label uses the relation Qt already reports, so the interface code stays untouched. A combo without a parentWidget gets no label, since a label needs a parent.

Edge cases: the show filter may run nameComboParts many times for the same combo. buddyLabelOf makes the label step idempotent, and the emptiness checks do the same for the edit and the list. In the show filter I only run it once the window is visible, matching the existing naming condition, so tooltips and labels are in place by then. If no name can be derived, nothing is done.

For buttons, derivedName looks at labels first, so a captionless QAbstractButton beside a year label ends up named by the year. I change the order: for a QAbstractButton whose plain tooltip is not empty, the tooltip wins. Captioned buttons are skipped in nameControls anyway, so this only affects icon buttons that have tooltips.

Windows: Qt maps a plain QWidget top-level to a filler-like role. I install an accessibility factory in install(), next to the event filter. It returns a QAccessibleWidget with QAccessible::Window only for a widget that is a window of type Qt::Window, whose direct superclass is QWidget, and whose class name matches the one asked for. Checking the class name keeps the factory from grabbing a subclass lookup that Qt is making for a more specific interface. Dialogs and main windows keep Qt's own handling. Everything else returns nullptr so the default factories still apply.

A test should show a window with a tooltip-named combo box. It should check that exactly one hidden buddy label exists after repeated shows, that the editable combo's line edit and view carry the name, and that an existing buddy label prevents a new one. It should also check that a captionless button next to a label is named by its tooltip, and that QAccessible::queryAccessibleInterface on a top-level window of a direct QWidget subclass reports role Window.